In the phone viewer, a finger or mouse drag that starts on the phone's screen and then slides into the margins beside the picture, or out of the window, loses its position. Moves there are lost, so a swipe or a held press may not end where it should. Wanted: once a touch is under way, a point off the picture should map to the nearest point on the picture's edge. The viewer window should also open at a sensible size for the phone's screen: one phone pixel per screen pixel when that fits on the desktop, otherwise scaled down to fit with the same aspect.

Today the only mapping from a widget point to a phone pixel is framePositionFor. It letterboxes the frame into the widget through pictureRectFor and returns nothing when the point lies in the margins. That is right for where a press starts, since a click in the margin should not touch the phone. It is wrong for a drag that is already under way: the move or the release off the picture gets no coordinate. The window also has no rule for its initial size, so a tall phone screen can open too large for a landscape desktop, or oddly small.

I want two more pure helpers next to framePositionFor, declared in the same header, so they can be tested without building a widget. nearestFramePositionFor takes the same arguments and clamps the point to the picture. It returns nothing only when there is no frame at all. The clamp must land on the last valid pixel, not one past it. With a 1080x2400 frame in a 600x1200 widget, where the picture spans x 30..570, a point at x 590 should give 1079, and a point far below the widget should give y 2399. A point above and left of the widget should give 0,0, and a point on the picture should map exactly as framePositionFor does: the centre 300,600 goes to 540,1200.

fittedViewSize turns a frame in device pixels into a logical window size. At one-to-one it is the frame divided by the device pixel ratio, so 1080x2400 at ratio 2 becomes 540x1200. That size is used whenever it fits the available area. Otherwise it is scaled down to fit, keeping the aspect. A portrait 1080x2400 in 1800x960 gives 432x960, a turned 2400x1080 gives 1800x810, and 320x480 stays as it is. An empty frame, where no screen has arrived yet, gives an empty size, so the caller can tell there is nothing to fit yet. The rounding needs care, but these cases come out exact.

Elsewhere, the screen view probably needs to use the nearest mapping for moves and releases once a button is down, and keep framePositionFor for the initial press. The window probably sizes itself with fittedViewSize when the first frame or a new size arrives. The header for ViewerWindow now has fitToScreen and an m_fittedFor member, which suggests it refits only when the frame size changes. That wiring still needs a look.

The tests are data-driven, like the existing framePosition test. They use ratio 1.0 for the nearest-point cases and vary the ratio for the fitting cases. One detail: the test slot is itself named fittedViewSize, so inside it the free function must be called as ::fittedViewSize, or the slot shadows it.